When the music is started again while it is already playing, the piece's opening does not sound like it did the first time: an instrument can be missing or come in late. Every restart should open the piece exactly as the first start did, so repeated starts sound consistent. Only the instruments actually in use should keep their samples loaded.

The first call to StartMusic on a CMusicDlg opens m_hMidiOut and plays the opening properly. A second StartMusic, made while the music is still playing, probably goes through a path where the instruments' samples get released or are loaded again too late. The first notes then arrive before their instrument is ready, so that part is silent or delayed. I want a restart to leave the instruments in use ready before the opening is sent. Keeping every instrument's samples loaded all the time would also fix it, but that holds memory for instruments the piece never uses. So only the instruments in use should stay loaded, and the code that decides this still needs a careful look.

The test should run on a scratch folder. It starts once, records the loudness of the first 0.25 s and of the first full second, then restarts twice without stopping in between. For each restart the opening must be louder than half the first opening, and the full second must fall between 0.75 and 1.33 times the first. The windows are loose because the recording's clock runs a buffer apart from the restart.